When `set_actuator_from_paths` gets a path-like object, it builds the library and bindings path strings with `str()`. For an object whose string form differs from its file-system path, the wrong text reaches `ActuatorWrapper`. The actuator should always receive the real file-system path.

Right now `set_actuator_from_paths` passes each argument through `to_path(..., false)` and then wraps the result in `py::str`. That gives `str()` of the object. For a plain `pathlib.Path` this happens to equal the file-system text. Nothing guarantees that for an arbitrary `os.PathLike`, whose `__str__` may be a display form while `__fspath__` is the real path. Depending on what `to_path` returns, a custom PathLike, or a `Path` subclass with an overridden `__str__`, would send the wrong string to `ActuatorWrapper`. The fix is to call `PyOS_FSPath` on the `to_path` result and wrap it with `steal`, because that function returns a new reference. I pick `PyOS_FSPath` over `os.fspath` looked up through `global`, since the C API does the same thing directly.

Edge cases: `PyOS_FSPath` can return bytes if `__fspath__` yields bytes, and that then flows into `ActuatorWrapper`. I still need to check whether the wrapper accepts bytes. It can also return NULL on error, so I need to confirm that `steal` turns NULL into a raised exception. A test should pass a PathLike whose `__str__` and `__fspath__` differ, and assert that the wrapper receives the `__fspath__` value for both arguments.